Every element of a control array carries a fallback for each of its events that forwards to the array's handler with the element's Index. Today each fallback is a full function object holding a capturing closure, so each element pays a heap-capable callable per event. Arrays can hold many elements, so this fallback should be cheap while behaving exactly as before.

Right now the event class stores `repli_` as a `Fonction`, the same callable type as the handler. The array fills it with lambdas that capture `this` and `i`, one per event on every element: Click, DblClick, Change, GotFocus, LostFocus, KeyPress, KeyDown, KeyUp, MouseMove, MouseDown, MouseUp. When the element has no `gestionnaire_`, the dispatch copies `repli_` and calls it. All the fallback ever needs is the array, the index, and which array member to call. So I can store a plain function pointer plus a `const void*` array and an `int` index. Function pointers and captureless lambdas hold no state and need no allocation.

The new `repli` takes a `Relais` of type `void(*)(const void*, int, A...)`, plus the array and the index. The copy made before the call stays, so it is now a copy of a small struct. `operator bool` should test `repli_.relais` instead of the function object. The array code switches to captureless lambdas that cast back to `const Tableau*`. That means the array's event members must be callable through a const pointer, and I need to check this. Reference parameters such as the key code `int&` have to pass through the pointer unchanged. A test should check that an element without its own handler reaches the array's handler with the right Index and arguments, that a modified key code propagates back, and that an element's own handler still takes precedence.